The B2P header reader checks package kinds, sub-kinds, project types and conditions directly against the package's and scheme's static tables. The reader cannot be used or tested without those tables. Callers should be able to supply the code tables, or none at all, so that the low-level reader stands on its own.

Right now ReadHeader calls CSheetValueArray::GetPackageKinds, GetPackageSubKinds, GetConditions and SCHEME::CSchemeHeader::GetProjectTypes inline. That ties the reader's translation unit to CSheetValueArray and CSchemeHeader, a dependency that points the wrong way for a layer below them. I pass a small struct of four CEnum pointers through B2PReader::Open into ReadHeader instead, so the reader only needs to know CEnum. TakeKnown then treats a null table as accepting every code. That lets a test pass an empty struct and check count and size limits without any tables. To keep real loading unchanged, the package side needs one place that fills the struct from the existing getters. SheetValueRecords already holds the package-level glue, so it gets a PackageCodeTables function and the two extra includes. _LoadB2P and the reader tests call it.

Tests should confirm that a code outside its table still leaves the header's value as it was when real tables are given. They should also confirm that with empty tables every code is taken. The existing layout test probably still needs a look to make sure the kinds it expects come through PackageCodeTables as before.